Two tests for OpenFileNormalized, the FIFO test and the terminal test, each contain the same block inside their child lambda: open the path, then print "opened" or "null, errno …" with ENXIO named. The two copies can drift apart, and the child output the tests compare against has to stay identical in both. Keep that output exactly as it is, with its single definition shared by both tests.

Right now FifoIsRefusedInEveryModeWithoutWaiting and TerminalIsRefusedInTheModesThatRead each run a lambda in a child via wuxtest::RunInChild. Each lambda calls OpenFileNormalized on a path with a mode. On success it prints "opened\n". On failure it prints "null, errno " followed by "ENXIO" when errno is ENXIO, or the numeric errno from std::to_string otherwise. The two copies match character for character, and the parent side of each test probably compares the captured output against these strings. Any divergence would quietly break one test's expectations and not the other's.

I'll pull this into a small helper in the anonymous namespace next to ReadAll. It takes the path as a const std::string& and the mode as a const char*, and each lambda calls it. A parameterised lambda or a macro could also work, but a plain function is simplest and fits the existing helpers. One subtlety is that errno has to be read right after OpenFileNormalized returns, before anything else can overwrite it. The helper reads errno in the failure branch, with no call between it and the null comparison, so that holds. The returned FILE* is not closed, same as now; the child exits anyway. The FIFO test's early "other end not opened" path stays in its lambda. No test expectation should change, so the existing assertions on the child output pin the behaviour, and both tests must still pass unchanged.